The uninstaller's clean-up batch file runs in a separate process after the uninstaller exits. That process re-finds the folders it should delete by their paths. If something else takes one of those paths in the meantime, the batch file removes whatever now stands there. The clean-up should act only on the very folders the uninstaller checked and wrote the batch file for.

Right now, when started with the run-batch switch, main accepts exactly four arguments: its own name, the switch, the batch path and the written file's identity. It calls RunBatchFile with only the identity, so the batch file's RMDIR and file deletions go back to the paths. RemovalFolders already holds open descriptors for the folders it checked. The fix is to let the detached process inherit copies of those descriptors. The starter duplicates each one with CopyForChild, passes each fd together with the path the batch file uses for it, and closes its own copies once the process has started. On the receiving side, I read pairs of fd and path from argv[4] onward. Each fd is adopted as a FolderHandle, and the resulting HeldFolder list goes to RunBatchFile. I could reopen the folders by path in the child, but that brings back the very gap I am closing.

Argument handling needs care. I require at least one pair, so argc of 6 or more and even. Any fd that does not parse, or that does not give an open handle, aborts with exit code 1 rather than falling back to paths. HeldFolder stores a pointer into the vector, so I reserve its capacity before pushing to stop reallocation from leaving those pointers dangling. Tests should check three things. A missing or odd pair count must fail. A non-numeric fd must fail. A folder whose path has been replaced after the uninstaller ended must be left alone.